The record label on the main form (lblRecord) is clickable, but it does not look or act like a link. It should show a pointing-hand cursor and a link colour. Pressing it should turn it red and underlined. Moving over it should show it blue and underlined. Releasing or leaving should drop the underline. This way users can tell the label can be clicked.

The form already has handlers for the record label's mouse events: lblRecordMouseDown, lblRecordMouseMove, lblRecordMouseUp and lblRecordMouseLeave. I still need to check what each one does. As far as I can tell, the label gets no cursor or palette setup that would mark it as clickable. The fix is to set Qt::PointingHandCursor on lblRecord where the form is set up. I then have each handler set the WindowText colour in the label's palette and toggle underline on a copy of its font. Down gives red, 0xFF0000. Move gives link blue, 0x0066CC, with underline. Up removes the underline. Leave removes the underline and puts the colour back to blue.

I am using the palette and font rather than a stylesheet so that the test can read palette().color(QPalette::Active, QPalette::WindowText) and font().underline() directly. One edge case is a leave without a prior up: the colour must still return to blue and not stay red. The test calls the handlers directly after start(). It should check the cursor shape, then the underline after each step in the sequence down, move, up, leave, and the colour after each step except up.